The voice benchmark's "filters engaged" case is misleading. It switches on the post high-pass and low-pass, but it also puts the post state-variable stage into a mix, and the engine normally keeps that stage in bypass. It never touches the pre stage at all. As a result, the number reflects neither realistic loop settings nor the worst case. I want two separate measurements. One should cover only the filters a loop's settings can reach. The other should cover every filter stage engaged, so each cost is clear.

Right now BM_Voice handles Case::FiltersEngaged with five setter calls. It sets the post HPF cutoff to 40 Hz and the post LPF cutoff to 12000 Hz. It then sets postFilterStage() to a 0.5 dry mix and a 0.5 lowpass mix at 5000 Hz. preFilterStage() is left alone. So this case mixes two things: filters a user's loop settings actually reach, and one of two state-variable stages the engine leaves bypassed. Its result answers neither "what does a typical engaged loop cost" nor "what is the ceiling".

I'll keep FiltersEngaged as the realistic case, limited to the post HPF and LPF. I'll add a separate AllFiltersEngaged case that also configures both SVF stages the same way, 0.5 dry, 0.5 lowpass, 5000 Hz. The new case should share the HPF/LPF setup instead of duplicating it, so the condition becomes "FiltersEngaged or AllFiltersEngaged". I'll loop over the pre and post stages as StereoSvfStage pointers so both get identical settings. I'm assuming both accessors return StereoSvfStage references; I still need to check that. Short enum comments will explain the split, because the engine's bypass of the SVF stages isn't obvious from the benchmark itself.

Registration needs a new BENCHMARK_CAPTURE named PlayOverdubAllFiltersEngaged with UseManualTime, matching the others. The existing PlayOverdubFiltersEngaged name stays, but its numbers will drop compared with earlier runs because it no longer engages the post SVF. That is worth flagging to anyone comparing against old results. The setup should leave the other cases unchanged.